Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, lambdas open their brace on the same line, negations are written `! x`, and the backslashes of the `REQUIRE_JACK` macro sit at an arbitrary column. Running the formatter over these files produces noisy unrelated changes in later edits, and any formatting check would flag them. The test files, this end-to-end JACK test among them, should be brought into line with the configured style. Behaviour must stay exactly the same: same commands, same assertions, same messages.

This end-to-end test starts the emulator and the command-line tool as separate programs on a JACK server. Its logic is fine, but its layout does not follow the style the rest of the code is formatted with. `emulatorCommand` builds its argument list on one line that is too long. The `inputs`, `inputLine` and `outputLine` extractions in the ports and scan tests are too long as well, and so is the `startProcess` call in the dump test. The acknowledgement wait passes a lambda whose brace opens on the call line, and the `<<` failure message is attached to the closing parenthesis. The include of `MidiTestSupport.h` comes before `JackTestServer.h`, and `REQUIRE_JACK` has its continuation backslashes lined up at a hand-picked column.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. The other test files in the same area have the same symptoms: one-line `case` labels, the same lambda style, long `replaceWithText` and `printf` calls, and includes in the wrong order. I want to treat this as one sweep rather than fixing this file alone.

I will let the configured formatter rewrite the files rather than adjust them by hand. Hand edits would drift again. I could also loosen the style settings to accept the current layout, or wrap the macro in formatter-off markers. Loosening the settings would make these files the exception, which is the wrong way round. The macro reads fine once its backslashes are pushed out to the column limit, so no markers are needed. The result is the usual shape: arguments wrapped at the limit, lambdas with the brace on its own line, the streamed failure text on its own line, `!` without a space, and includes sorted.

A few things need care even though the change is meant to be purely cosmetic. Sorting the includes moves `JackTestServer.h` ahead of `MidiTestSupport.h`. If the first header quietly relied on the second being included first, the build would break, so I need to check that it is self-contained. The bench file's reordering of `DataCenter.h` raises the same question. In the macro, each backslash must still end its line, and the trailing `if` without an `else` must keep its meaning. Only the spacing inside the macro should change, not the tokens.

Any formatting of the string literals, such as the ack bytes "F0 42 30 00 01 18 23 F7", the "JACK is required here: " text and the preferences XML, must leave their contents untouched. The formatter breaks lines around literals, not inside them, but I will read over the result for anything it split. The stream of `<<` onto a new line after `ASSERT_TRUE (...)` is still the same expression, so the "no acknowledgement" message still attaches to the assertion.

No new test is needed, because the behaviour should not change. What needs checking is that the whole suite builds and behaves as before. The JACK tests should still skip when no server is available, and fail when JACK is marked required. Running the formatter again in check mode over these files should then report nothing, which shows the sweep is complete and stable.